The simulator's "attach" command can only reconnect a board with the product record it already had, so a test script or operator cannot bring up a board that reports a different identity. Let "attach" take an optional product record written in the usual comma-separated text. With no argument, the board keeps its own record. A malformed record should be refused with an error that names the attach command. This makes scenarios with several distinct boards possible.

Today parseCommand treats "attach" as a bare command and yields a SimCommand of Kind::Attach. The board's identity comes from whatever record it was already carrying. I want an optional argument after the word: the product record text, such as "0102,MCU01.02.03,DSP04.05.06,SN0000042,CODE001,150603". Rather than add a second parser, I'll run it through parseProdInfoText, which already turns that text into the record's bytes. I'll store those bytes in the command's bytes field. An empty bytes field then means "keep the one it had". This avoids a new field or a separate command kind, and the simulator can tell the two cases apart by emptiness alone. The simulator side probably needs a look to apply the bytes when they are non-empty.

Edge cases: a bare "attach" must still parse, with empty bytes. A truncated record like "0102,MCU01" must fail. The error should start with "attach: ", matching the "detach: takes no arguments" style, and probably carry whatever parseProdInfoText reports. The test should pin down three things. The bare form gives empty bytes. The typed form gives bytes equal to what parseProdInfoText produces for the same text. A bad record yields no command and an error with the "attach: " prefix. The test needs to include core/prod_record.h to call parseProdInfoText.